When a horse's expanded-record file is cut short, or the race's runner file has shifted by a byte, copying past runs into the runner records still goes ahead. Fields end up read from the wrong offsets, and a horse can be given another horse's runs. A damaged file should count as a failure that names that file. The horse or race it belongs to gets no runs from it, and the runner file is left exactly as it was. The other horses carry on normally. Today the damage is silent and the results are wrong.

Right now ReadExRecords reads the horse's expanded file and divides its size by ex::kLength. Any trailing bytes are dropped, and the comment says that is on purpose. A file that is only one byte short still yields whole-looking records, but if the damage sits anywhere but the tail, every record after it is read at shifted offsets. CopyRuns has the same problem with the runner file. It reads the file and takes RunnerCount from the size divided by rr::kLength, with no check that the records line up. So the cause is that nothing checks the record boundaries. Checking the length alone is too weak, because a byte inserted in front plus a byte lost at the end keeps the length a multiple. I'll also check that each record ends with the expected line end.

For the expanded records I'll use a shared record-file check that takes a per-record predicate, with the predicate requiring ex::LineEnd to be "\r\n". On failure the bytes get cleared, so no runs leak through. For runner files I'll call rr::CheckRunnerFile in CopyRuns and skip the race on failure. RunnerFigures reads the same runner file, so it needs the same check there, with the file cleared on failure. Otherwise the figures would belong to the wrong horse. One edge case: a missing expanded file still means no runs rather than a failure.

In the test, the PastRun helper has to set LineEnd, or good files would start failing the new check. The test pops one byte off one horse's file. It should then see exactly one failure that names that file, the intact horse's runs still copied (MonthDay "0922"), and the damaged horse's Year left as zeros. After that it puts a space in front of the runner file and expects one failure naming that file, with the file's bytes unchanged.